Menus of a function unit that are described as tables of rows (each giving a datapoint with its order, access and visibility rule) have no shared way to be turned into menu items. Each menu has to loop over its table by hand. A menu should be able to take such a table for its unit and get the rows in table order. Rows whose datapoint the unit does not have should simply be left out.

Today MenuDescription gives subclasses only single-item helpers: appendMenuItem, appendDatapointItem, and appendNodeDatapoint for a node's datapoint. A menu built from a row table would have to write its own loop and call the row's creation itself. I want one entry point that takes the unit and a table and appends each row the same way appendMenuItem does. I'll make it a template over the container so a static C array works as well as any other range. The per-row work goes into a non-template appendRow in the source file. That way the header only needs a forward declaration of MenuRow and does not pull in the row table header. appendRow just hands row.create(functionUnit) to appendMenuItem.

The "unit lacks the datapoint" case probably relies on create returning nothing and appendMenuItem dropping it. I still need to check that. A test should build a zone menu from two tables with a static submenu row between them. It should pin down three things: the order is kept, the "INST > 1" row shows only in installer mode, and read-only access is honoured.